The test's freedb helper computes the expected id with its own copy of the digit-sum rule. It is separate from both libdiscid and the AccurateRip code, so it can drift from the freedb id that AccurateRip lookups actually use. The test should check libdiscid's freedb id against the computation the AccurateRip side relies on, so that the two implementations are known to agree on real discs.

Today FreedbRule rebuilds the freedb id by hand. It sums the decimal digits of each track's start in seconds (frame / 75). It takes the length as the lead-out seconds minus the first track's seconds. It then packs the sum mod 255, the length and the track count into eight hex digits. The AccurateRip ids probably need the same freedb id, so the project now has two independent versions of one rule. The test is comparing the production DiscIds output to a private third version. I'd rather have the test check that libdiscid and the AccurateRip computation agree, because that agreement is what matters when we submit or look up a disc.

So I include cd/AccurateRip.h and build a vector of DiscTrackStart from the TOC. The frames there are absolute, with the pregap, while FreedbId appears to take LBA. So I subtract 150 from each track frame and from the lead-out, and mark each entry as audio when the track is not data. The 150 offset is the edge case to get right. If FreedbId adds it back internally, the seconds and the length match the old rule; I still need to confirm that in the AccurateRip code. Data tracks stay in the list, because the old rule counted every track. The row comment for an empty freedb field changes to say the expected value comes from the AccurateRip computation. The explicit rows, such as libdiscid's vector giving 370fce16, keep pinning the absolute value.